Reading a whole file on Windows is slower than it needs to be. `ReadWholeFile` builds the result by appending each chunk to a growing string. For libraries of a few MiB, that means the data is copied again and again as the string grows, and under Wine this costs milliseconds on every load. The result should stay exactly as it is: the file's bytes, or nothing on open or read failure. It should just be produced without the repeated copying.

Right now `ReadWholeFile` opens the file and reads into a 64 KiB stack buffer in a loop. Each chunk is appended to `bytes`, so the string reallocates and copies its contents over and over as it grows. The fix is to find the size first with `GetFileSizeEx` and allocate the string once. ReadFile then writes straight into `bytes.data()` at an offset, with no intermediate buffer. I clamp the pre-size to 1 << 28 bytes so a huge or bogus size doesn't force a huge allocation up front. If the size query fails or gives zero, `expected` is 0 and the loop still works.

I allocate one byte beyond the expected size, so a file read to its exact size still has room for one more ReadFile. That call returns zero bytes and ends the loop without an extra 64 KiB resize. If the file grew after the size was taken, or was larger than the clamp, the loop grows the string 64 KiB at a time. The read request is capped at 1 << 30 so it fits in a DWORD. Afterwards I shrink the string to the bytes actually read. Failure handling stays as before: nullopt on open failure or a failed ReadFile. Tests should cover an empty file, a file exactly at a 64 KiB boundary, a multi-MiB file read byte-for-byte, and a file that grows during the read.